The whole-file reader and the file copy accept any name they can open. If a FIFO sits under the name, the program can wait on it. If it is a device, the copy may fill the disk. A huge file is read entirely into memory. Both operations should treat anything that is not a regular file as absent, and reading should refuse files far beyond the few hundred bytes this program keeps. Separately, the current directory call returns an empty string when the system cannot name the directory, and callers cannot tell that apart from a real answer. That case needs to be reported distinctly.

Right now read_whole opens the path with O_NONBLOCK. That keeps a FIFO from blocking the open, and the comment says an unreadable FIFO simply reads as empty. Nothing stops it from reading a character device, though, and nothing caps the size, so the loop keeps appending until read returns zero. copy opens the source plainly and then fstats it, rejecting only directories and a target that is the source itself. So a FIFO source blocks the open, and a device source is copied until the disk is full. Both files repeat the same open/close bookkeeping with raw ints, and that is where early returns tend to leak a descriptor.

I want one helper, open_regular, that both callers share. It checks the name with stat before opening so that no device is ever opened. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor to make sure the name was not swapped in between. It returns the stat through a reference, which lets copy drop its own fstat and read_whole get the size. I'll return an FdGuard from handles.hpp instead of a bare int. That header needs a look to confirm ok(), get() and a close() that returns bool. I need close() to return bool because write_whole and copy still care about the close result on the output: a late error from a network disk means the bytes may not be there.

For the size bound I'll add kMaxWholeFile in the header, 16 MiB, and document in read_whole's comment that a larger file reads as empty. Checking st_size alone isn't enough, since the file can grow after the stat. So the read loop stops at kMaxWholeFile + 1 bytes, capping each read at the remaining room, and returns empty if it got past the bound. A read error still returns empty, as before. I'll reserve st_size up front; that is already under the bound.

The umask dance appears both in write_whole's lambda and in copy. I'll pull it into current_umask. It still sets the mask to zero and back, which is not thread-safe, but that part isn't changing. The FaultSeam also changes shape. Instead of a nullable pointer checked at every call site, fault_seam() returns a reference to the installed seam or to a static default that fails nothing, and install_fault_seam(nullptr) restores the default. This touches exists, remove, rename and copy's copy_room. Tests that called set_fault_seam will need updating to the new name, and I'll search for other uses.

current_dir becomes std::optional<std::string>. It returns nullopt when getcwd fails, and also when the result doesn't start with '/'. On Linux that can happen for a directory outside the process's root, where getcwd may report "(unreachable)". Callers need adjusting. The config form now includes optional and adds a refusal message for when the local directory cannot be named. Any other callers of current_dir need the same treatment, so I'll grep for them.

Tests should pin down the following. read_whole on a FIFO returns empty immediately. read_whole on /dev/zero returns empty, without opening it. read_whole on a directory is empty. A file of exactly kMaxWholeFile bytes reads fully, and one byte more reads as empty. copy from a FIFO or a device returns 0 and creates no target. With no seam installed, the file operations behave as without faults. Installing a seam and then nullptr restores the default behaviour.